The random-script tests always run a fixed seed range with a fixed script length, set in the code. To hunt for new failures by hand, we want a way to point these tests at other seeds, or at longer scripts, from the environment without editing the tests. Normal runs should not change.

Each random-script test has its seeds and length built in. The undo test loops seeds 1 to 30 with 120 steps, the CLS workspace test loops 1 to 20 with 80, the modes test loops 1 to 12 with 150, and the seq and stm GUI tests loop 0 to kSeeds with kEventsPerScript. Trying other seeds means editing the source. I will declare two helpers in the shared test-env header. One takes a test's default first seed and count and returns a range, which VELKARO_SEEDS="first:count" can override. The other returns a step count that VELKARO_SCRIPT_STEPS can override when it is positive. Each test then loops from first to end().

The hard part is the checks at the end of the runs. The modes test checks that certain modes were reached, and the stm test counts menu events and popups against kSeeds. Neither holds for an arbitrary range, so the range carries a chosen flag and those tests skip the checks when it is set. With the environment unset, nothing should change. A malformed VELKARO_SEEDS should fall back to the defaults rather than run zero seeds.